The line-key header still declares a 128-bit wide line digest and a batch function that fills it. The line profiler now digests lines another way, so this API is left over. Remove it so only the hashing that is actually used remains.

Today the header declares WideKeyHash, a struct with low and high 64-bit halves, and HashKeysWide, which fills one per line for lines 0 to count − 1. Its definition runs XXH3_128bits over each key. Its only consumer was LineProfiler, through m_hashes and ContentOf. The profiler now includes line_digest.h and probes its slots with a KeyDigest that has hash and check fields. That leaves HashKeysWide and its struct with no reason to exist. Keeping them alongside KeyDigest would mean two different digests of the same line content, and callers would have to pick between them.

So I remove the declaration and its definition together, and leave HashKey and HashListedKeys as they are. I should search for any remaining users. Probably there are none, but if one exists the build will fail and point to it. I also need to check whether the definition file still needs the xxhash include for HashKey. The test is that everything compiles and the profiler's existing tests still pass.